The Python forward calls on the training bridges import tensors and then run the module without a graph, and nothing checks first whether the call will fit in memory. A large batch can run out of memory in the middle of the computation instead of failing cleanly. Each forward entry point should count the values it will hold at its peak, the imported inputs included, and refuse the call up front when that cannot be held. Shape errors that a module already reports should stay as they are.

Today forward_call takes the module, the imported input tensors and an Apply function. It runs Apply under NoGrad and returns the output together with a context. It never asks whether the pass fits. Because the inputs are already imported, the real peak is the inputs plus whatever Apply allocates, and only each module knows how much that is. That is why I want a per-bridge count and not one generic formula.

I am adding an optional fourth template parameter, Held, that defaults to nullptr. When it is set, forward_call calls require_memory(Held(module, inputs), sizeof(double)) before Apply runs, so an oversized call throws MemoryRefusal before any work is done. The default keeps every existing call site compiling unchanged. A runtime argument is the alternative, but it would force every caller to pass something; `if constexpr` on a non-type template parameter costs nothing.

Most counts are a small multiple of one input's size, so I am adding tensors_like(t, count), which is size_product of numel and count. That means overflow throws instead of wrapping. The refusal order matters: a shape that Apply would reject is still rejected by Apply, unless the memory count already refuses the call. I need to document this, and the header comment example should show the new held function so new bridges copy it.

Other bridges follow the same pattern: activations, inhibition, the gated phase activation, FFI and the converter. Bridges that do not go through forward_call, such as the holomorphic one and the autoencoders, call require_memory themselves. A test should check that a huge batch is refused with MemoryRefusal before Apply runs, and that ordinary shapes still produce the same output.